The job-table tests reach straight into a job's and the table's internals: raw status, paused and stop flags, the table's lock, condition variable and job list. The tests should check the same behaviour through the public surface of Job and JobTable, so that the internal state can change shape without breaking the tests.

Today the tests read job.status, job.paused and job.stopRequested as bare atomics. To wait for the table to drain, one test locks table.jobsLock itself, waits on jobsEmpty for up to ten seconds, and inspects table.jobs in the predicate. Job's state is being folded into a single state object. Status comes from job.state.statusNumber(), and the paused and stop flags are answered by isPaused() and stopRequested(). So those raw members go away or stop being public, and the tests have to follow. I'd rather not widen access just for tests. The wait moves into the table as waitUntilEmpty with a timeout that returns whether the table emptied, and the test calls that.

The new-job test still has to pin down the defaults: status text "Preparing Install", zero progress, speed and size, not paused, no stop request, Install operation. The removal test still checks that removing the last job wakes the waiter within the timeout and that hasJobs() is false afterwards. Other tests that read these fields, such as the patch-update test, need the same update.